Reading track info from MP3s costs too much once files are in the page cache. The stream analysis copies small reads out of the buffered file stream, and each copy is slow. The analysis should look at the bytes the stream already buffers, without copying them, so that scanning large libraries is faster.

Today the buffered stream only hands out copies, through readAt and the usual TagLib reads. The MP3 analysis wraps every stream in a Reader that keeps two cached blocks of TagLib::ByteVector and returns copies through mid(). Once the file is cached, copying those bytes out is most of what a read costs. Growing the Reader's own cache would just add another copy. So I give the stream a view(offset, minBytes, maxBytes) that returns a span into its head, tail or window region. It returns at least min(minBytes, bytes left in the file), and more up to maxBytes when a region already holds them. When no region holds enough, it reads them first. The span is empty past the end and stays valid only until the next read through the stream.

The Reader finds the stream with a dynamic_cast to BufferedStream and falls back to one cached block for other streams. The buffers needs a helper that picks the region reaching furthest from pos, and the head and tail shrink to 4 KiB each. A test should check the minimum and maximum counts near the end of the file, the empty span past the end, and that a view still holds the right bytes after it forces a read.